When the install path is moved to the roomiest filesystem, the new location is sometimes a place where the current user cannot create a folder, such as a mount point owned by root. The install then fails later, and the error has nothing to do with disk space. The path should move only when the user can actually create the folder there. Otherwise the original path should stay, so that the normal free-space check reports any real shortage.

Today ReplaceDriveWithRoomiest finds the filesystem with the most free bytes. Unless that is the path's own filesystem, it rewrites the path onto it: either the part below its own mount point alone when the roomiest mount is "/", or the roomiest mount point joined with that part. It never asks whether the user may create anything there. A large data volume mounted read-only, or one owned by another user, wins on free space and then breaks the install.

I will build the moved path exactly as the current code does, and check it before returning it. If the check fails, I log the moved path and the kept path and return the original. The check walks up from the target with lstat, dropping the last component each time, until something exists. The root is handled so that "/x" trims to "/", not to an empty string. The nearest existing entry must be a real directory, with no symlink followed, and access with W_OK and X_OK must succeed on it. If the target already exists as a directory, the check falls straight to that directory's own write access.

I am keeping the original path rather than trying the next roomiest filesystem. That keeps the choice simple, and the later space check already tells the user when the original location is too small. Some edge cases need care. A relative path with no slash trims to empty and fails the check. A regular file sitting where a parent folder should be fails the check, as does a dangling symlink, because lstat finds the link itself. Tests should pin down that a writable target moves, that a folder under an unwritable ancestor is kept, and that a file in the way keeps the path.